A file receipt currently carries its own socket handle, even though the socket belongs to the connection and not to any one file. The secure session has to copy the socket into every fresh receipt it starts, and the fixed-format receive reads the socket from the receipt. The socket should instead be passed explicitly to the code that reads from it, so a receipt describes only the file. The fixed-format sender's header assembly, which advances a cursor step by step, should also be easier to read. The bytes sent and received must stay exactly the same.

Today `Receipt` has a `socket` member that starts as `INVALID_SOCKET_HANDLE`. `receive_fixed` reads every field, the name, the size, the data blocks and the closing mark through `r.socket`, and it sets the idle limit on it. In the secure session, each new receipt is reset with `r = Receipt{}` and then given `r.socket = socket` by hand. So the receipt carries connection state that has nothing to do with the file. That makes resets and moves of receipts, such as `g.files[g.count] = std::move(r)`, carry a handle along for no reason. It also leaves open the chance that code reads a socket from a receipt that was never assigned one.

My plan is to drop the field and give `receive_fixed` an explicit `SocketHandle socket` parameter, placed after the receipt. Every receive inside it uses that parameter instead: `receive_u32` for the key state, the name length and the size; `recv_exact_before` for the name; `recv_some` in the data loop; and `recv_exact` for the mark. `set_idle_limit` also takes the parameter. I considered keeping the field and only filling it more reliably. But the socket is already in hand wherever `receive_fixed` is called, and the secure path only stored it so later code could find it. Passing it directly is simpler and makes the dependency visible in the signature. The declaration in the header changes to match, keeping its comment about the deadline and the buffer of `BLOCK_SIZE` bytes.

What else has to change: the assignment `r.socket = socket` in the secure session goes away. The call site that dispatches the fixed format after its magic must pass the socket. I still need to look up where that is, probably near where the magic is read. Any other reader of `Receipt::socket` would fail to compile once the field is gone, which is a useful check. I am also tidying nearby code in the same pass: the handshake frame helpers, the `place_group` loop, and owning the `Group` through a `std::unique_ptr`. In the secure loop I am reordering the bookkeeping so `g.bytes += r.file_total` and the number are recorded before `r` is moved into `g.files`, instead of reading `r` after the move.

On the sending side, `send_fixed_header` builds the header through a pointer `at` that advances after each field. I will write each field at a fixed offset from `header` instead. The magic goes at the start, the key state at `TRANSFER_MAGIC_SIZE`, and the name length one `FIELD_SIZE` later. A `name` pointer sits two fields past the magic, and the name is copied and scrambled there. The file total follows at `name + name_length`. The length passed to `send_all` then becomes `name + name_length + FIELD_SIZE - header`. That equals the old `at - header`: magic, two fields, the name, and one more field. The layout and the size sent do not change.

Edge cases: the check `name_length > MAX_NAME_FIELD` still comes before anything is written, so the header buffer bound is the same as before. On receive, `name_length == 0` still fails, and so does a length over the limit. The data loop still asks for no more than `up_to(r.file_left, BLOCK_SIZE)`, so the closing mark is never consumed as data. `abort_receive` is still checked each iteration and once more before the mark.

A test should pin down that the bytes `send_fixed_header` emits are identical for a few names, including one exactly at `MAX_NAME_FIELD`, and that the total length equals magic plus three fields plus the name. A loopback round trip through `receive_fixed`, with the socket passed in, should place the file with the right name and content. A secure session receiving several files should still account `g.bytes` correctly and place the group without any receipt holding a socket.